The main window tolerates broken wiring. A layout binding whose control, menu item or entry point is missing is skipped without notice, and an entry point that nothing binds goes unnoticed. The mistake only shows up later as a control that does nothing. The window should refuse to build in any of these cases and say what is wrong. Code that drives the window's controls should get them typed and checked once, not by name lookups at every use. The side-panel toggle should leave the status text to the program's behaviour. Showing the dock strip must not take activation away from the program the user just switched to.

Today WireBindings walks layout::Bindings() and silently continues when menu_->Find or Find returns nullptr. CallEntryPoint treats a missing handler name as "return true". So a typo in a control name, a renamed menu item, or an entry point registered in BuildEntryPoints but never bound all produce a window that builds fine and quietly ignores the user. Behaviour code has the same softness. ToggleSidePanels reaches 主面板状态栏标签, 搜索内容编辑框 and 本月备忘列表框 through Find/FindAs, and each use has its own null check that hides a missing or wrongly typed control.

I want these to be programming faults caught when the window is constructed. In WireBindings I'll throw std::logic_error in three cases, each message naming the culprit: the handler is not in entry_points_, the menu item is unknown, or the control is unknown. I'll also keep a set of handler names the bindings reach. After the loop, any entry point missing from that set throws too. entry_points_ already uses std::less<>, so contains works with a string_view. The reached set holds string_views into the layout's bindings, which are probably static data; that still needs a look. Once the check is in place, CallEntryPoint can drop its end() check, because every call to it comes from a lambda made for a handler already verified to exist.

For typed access, I could keep FindAs at each call site, but that repeats the lookup and the null check everywhere. It also lets a wrong kind degrade into "do nothing". Instead, ResolveControls will build a struct of references once, in the constructor, after CreateControls and before BuildEntryPoints. It holds the main window, the dock strip and each named control at its expected kind. A small Resolve<Kind> helper throws when FindAs<Kind> yields nothing, which should cover both a missing control and one of another kind. The struct is exposed through controls(), so behaviour classes such as the month overview can hold it and use 本月备忘列表框 or 日历 directly. ToggleSidePanels then uses controls_ for the focus and the clear.

The status label work in ToggleSidePanels does not belong in the window. It sets the record-count text and the teal background, and it needs a RecordCount handler just for that. I'll replace it with a handler called first in the toggle, before the width changes. Whoever owns the store can write the status line. That code and its wiring still need a look. The header comment for ToggleSidePanels and the class contract should say that the hook runs first, and that the constructor throws for the broken cases.

Separately, the dock strip is shown when the user turns to another program. If it takes activation, it pulls focus back from that program. Setting takes_activation to false in DockStripDesign fixes that. It needs the platform's WindowDesign to honour the flag, which I should confirm.

Tests should pin down three things. Opening the panels records the window width at each call of the new hook: 371 before opening and 664 before closing, which shows it runs ahead of each width change. Opening still focuses the keyword box and empties the month list before the refill. Closing does not refill. The old assertions on the status label's text and colour go away with the behaviour. Ideally there would also be cases where a bogus binding, an unbound entry point, or a missing typed control makes construction throw.